When the client shuts down, file uploads and downloads that are still in progress are not stopped. They run on detached threads, so nothing can wait for them or end them. A transfer to a host that never answers, or never finishes connecting, can hang until its socket times out, and its result can still arrive and write the store after shutdown. Quitting should end every transfer in progress right away. Each transfer's callback should get exactly one result, reporting a failure, and its thread should be joined within a bounded time. New transfers should work normally once the stop is over.

Right now `StartThread` creates a `std::thread` and detaches it immediately. Nothing keeps a handle to a transfer once it starts. `UploadThread2` and `DownloadThread2` each open a `BlockingSocket` with `Create(60)`, so the only thing that ends a stalled connect, send or receive is the 60-second socket time-out. `TokaloClient::Shutdown` waits on `tmtp_state::runningThreads()`, but transfers are separate from those threads. Shutdown therefore cannot wait for them, and it cannot make them give up.

I need two things: a way to end a transfer's blocking call from another thread, and a record of the transfer threads. For the record, I'll keep each thread in a process-wide list together with a shared `done` flag. The wrapper lambda sets the flag after `f()` returns, which means after `OnResult`. Finished entries are joined and removed whenever a new transfer starts, so the list stays small. For interruption, one option is simply a shorter time-out, but that would break slow transfers that are still making progress. Another is to close the fd from the stopping thread, but the descriptor number could already belong to another file by then. Instead, `Create` will take an optional pointer to a cancel flag and register the fd under that flag in a registry kept in the socket code. `InterruptSockets` calls `shutdown(SHUT_RDWR)` on every fd registered for a flag. `Close` deregisters and closes under the same mutex, so an interrupt can never hit a reused descriptor. Because it is keyed by flag, the same mechanism also works for the channel's discovery. `DestroyChannel` can interrupt on `&ch->destroying`, and `NavPostOptions` gets a `cancelled` pointer.

There are races to cover. A transfer may not have created its socket yet when the stop begins. `Create` therefore checks the flag under the registry lock: if the flag is already set, it refuses with `ECANCELED`; if the flag is set afterwards, the interrupt finds the socket. A transfer may also open its socket while the stop is still waiting. To catch that, the wait loop repeats the interrupt every 2 ms. The wait itself is bounded by the given number of seconds. Any thread still running at the deadline is logged, detached and counted, and the function returns that count. The list is swapped out under its mutex before the wait, so the stop never holds that lock while it sleeps. Transfers started during the stop fail at once because the flag is set, and the flag is cleared at the end so later transfers work again.

At process exit, the list's destructor joins the threads that have finished and detaches the ones still running. Joining a running thread would block the exit, and that is exactly what the bounded stop already declines to do.

Elsewhere, `Shutdown` should stop the transfers after the other threads, using whatever time is left but at least 0.5 s, because their results write the store. The header comment that promises "detached thread" needs rewording, and the stop function and a count of running transfers have to be declared there. Any other callers of `Create` still need a look, though a null cancel flag should behave as before.

The test needs a host that accepts a connection and never answers, plus one whose backlog is full so the connect itself hangs. It should cover both upload and download in each of those states. For each case it should check that the stop returns well under the time-out, that none are left running, that exactly one result arrives with a nonzero code, and that a normal download succeeds afterwards.